When a walk returns to the row it was last probed on after reading further, and another program has moved it in between, the session skips probing again. It treats the old probe as still good, so changes are judged against a stale position. A fresh probe is wanted whenever the walk has read since the last one, even on the same row.

Right now Session::Probe forwards to mOther.Probe only when rid differs from mProbed, and it caches nothing else. The walk can read some rows and then come back to the same rowid. Another program may have moved things since, so the row it stands on now is not what the earlier probe saw. The guard skips the probe anyway. Both callers hit this: Changes passes the cursor, and Edit passes rid before taking a snapshot with Now.

I want the cache keyed on progress as well as position. Walk already counts reads per row in mReads, but that map doesn't give a total, so I'll add mReadCount, bump it in Read, and expose it as Reads(). Session will keep mProbedAfter next to mProbed and probe again when either one differs. Both call sites then pass the walk's Reads(). I'm not dropping the cache altogether. A repeated probe with no reads in between really is redundant, and probing anyway might disturb the other program. Visit doesn't count, because it only lands on a row by a jump. A test should return a walk to the same rid after further reads and expect a second probe, and it should expect no second probe when no reads happened in between.